The catalogue update waits a fixed 150 ms after every set it processes, to go easy on the card data host. The wait also happens when a set's database transaction never starts, even though nothing reached the database for that set. The pause length is also hard-coded, so tests and the timing tool cannot vary it. The pause should be configurable per source, and it should be skipped for sets that never touched the database.

Right now the loop in UpdateCatalogueFrom calls WaitCancellable with kPauseSlices * kSliceMs after every set it reports, whether the insert succeeded or failed. A failed download already moves straight on to the next set with continue. A set whose Transaction::Begin fails inside InsertSetCards gets the same pause as a committed set, although that set never reached the database. The fixed constant also forces the timing tool to hard-code 0.150 per set in its own arithmetic.

I plan to add setPauseMs to CatalogueSource with a default of 150, next to retryStepMs, and wait that long instead of the constant. InsertSetCards returns a single bool, which cannot tell "did not begin" apart from "began but rolled back". So I give it an out-parameter, begun, that records whether the transaction started. The loop pauses only when begun is true. A set that began and then failed while inserting still pauses, because it did touch the database. The timing tool should compute its pause total from source.setPauseMs. A test should pin down three cases: no wait after a transaction that fails to begin, a wait after a committed set, and a wait after a set that rolls back. It should also check that a small setPauseMs is honoured.